When the X display never answers, the program gives up on it and leaves its lock free. Today that is only checked with SDL_VIDEODRIVER unset. Users often set it to a list such as "X11,offscreen", in any letter case, and the same give-up must happen then too. The check should cover that case so the X11-first detection cannot quietly break.

Right now the test ADisplayThatNeverAnswersIsGivenUpOnAndTheLockIsLeftFree has two cases: one left alone and one sent SIGTERM while it waits. Both unset WAYLAND_DISPLAY and SDL_VIDEODRIVER and pass only DISPLAY, pointing at a SilentDisplay, to Start. That only exercises the branch of XDisplayToOpen where no driver is asked for. The branch that reads the first entry of a driver list and compares it to "x11" without regard to case has no test. I am replacing its hand-written lowercase loop with SDL_strncasecmp and a check that accepts a match only when "x11" is followed by the end of the string or a comma. I am also moving the probe-once globals into a function-local static, so that path needs coverage too.

I am adding a third case that carries a driver string, "X11,offscreen". It uses upper case, and the list goes on past the first entry, so both the case-insensitive match and the comma-terminated match are tested. The environment given to Start becomes a vector that always holds DISPLAY and, for this case, SDL_VIDEODRIVER. SDL_VIDEODRIVER goes into unsetVariables only when no driver is given. WAYLAND_DISPLAY is unset in every case, so Wayland cannot be picked first. The expectations are the same for all cases: the start connects to the silent display, gives up on it, and leaves the lock free.